The AES known-answer test encrypts and decrypts only two copies of each standard vector in place. That never reaches a path that handles several blocks at once, so a fault there would go unnoticed. The test should also cover a full group of eight blocks followed by a single leftover block, and check that every block in the output still matches the standard answer.

Right now StandardExampleVectors builds a buffer holding the plaintext twice by inserting the vector into itself. It encrypts that buffer in place with QuvAES::Encrypt and compares the result against the ciphertext, also doubled. Then it decrypts into a separate buffer and compares that with hex of the plaintext string concatenated with itself. Two blocks is probably below the size at which a grouped, eight-at-a-time path runs, so only the single-block loop gets exercised. I'll use nine copies: one group of eight plus one trailing block. That way a single encryption covers both paths, and the standalone block also checks the boundary between them. ECB on identical input must give identical output, so the expected buffer is simply the known ciphertext repeated nine times.

Rather than extend the self-insert trick, I'll build plain and expected in a loop from fresh hex decodes. That keeps the two buffers in step and means the decrypt check compares against plain, so no string concatenation is needed. The in-place encrypt and the separate-buffer decrypt both stay as they are, as does the key-length check.